The host of the device link owns the settings but no MIDI connection. sendToDevice always returns false, hasConnection always reports no connection, and nothing can open ports, receive the device's replies, or drain the queue of outgoing edits. The host needs to own the link itself. It should take its ports from a pluggable source (the system's or the virtual mixer's), open the ports that pass model and port filters, and apply incoming messages on the message thread. It should also send queued entries in small paced batches, so the editor can talk to real hardware and be tested against a virtual device.

Right now the Host constructor builds only the SettingsStore. sendToDevice ignores its message and returns false, and hasConnection returns false, because the connection was meant to arrive with the port backend. Every caller that tries to send, or that checks for a link, therefore sees a dead end. Nothing owns input ports, so whatever the device sends has nowhere to land. The outgoing queue in the state tree also has no one to flush it.

I want the Host to own four things. The first is a shared PortBackend. The second is an IncomingHandOff that calls applyIncoming with the state tree and the current listener. The third is a MidiInputHandler as the connection. The fourth is a raw LinkListener pointer that the screen sets later. Until the program installs real ports, the backend is a NoPorts object in an anonymous namespace. It lists no inputs or outputs and opens nothing, so portBackend() never dangles. setPortBackend drops the connection first and then swaps the backend. Passing null falls back to NoPorts, and because the connection is dropped first, the old ports close while their backend still exists. I also move the two static helpers into the anonymous namespace to keep everything file-local in one style.

connect takes recreate, enabled and two NumberFilters. When enabled is false it only calls closeAll on an existing connection and returns false. Otherwise it builds a new MidiInputHandler if recreate is set or there is none, resetting the old one first so its ports close before new ones open. It then returns the result of scan. I chose reset-before-create over assigning a fresh handler directly because a direct assignment would construct the new handler, and open its ports, while the old one still held them. For the same reason the destructor resets the connection explicitly. Members are destroyed in reverse order, so connection would go first anyway, but inputs post to handOff, and I want that ordering to be visible and not depend on declaration order.

sendToDevice now asks the connection for currentOutput and returns that output's send result, or false when there is no connection or no output. flushQueue leaves early unless there is an output and pairCount is above zero. It marks linkFlags().flushRunning for its whole duration with a scope guard, so every early return clears the flag. It moves up to six entries (batchSize) off the head of the outgoing queue into a detached batch tree before sending anything. Taking them out first matters: pumping messages during the pauses can run code that changes the queue, and I do not want to iterate a tree that is being edited.

For each entry, flushQueue frames the message from the selected and device models and skips empty frames. It lights the send indicator when the type calls for it. If the send fails it stops, because the connection may have closed or the device been unplugged during the last pause. The rest of that batch is dropped at that point, which I accept. After each send it pumps messages for the type's pause and then for a further 50. The header also needs PortBackend, NumberFilter, the forward declarations, and the inline hasConnection and midiConnection.

Tests should cover these points. A fresh Host with NoPorts fails sendToDevice and connect. connect with enabled false closes the ports and returns false. recreate replaces the handler. setPortBackend(nullptr) leaves a usable backend. flushQueue sends at most six entries, leaves the rest queued, stops at the first failed send, and always clears flushRunning, early exits included.